The half-size decode is checked by two parameterised tests for each sample file. One compares it with the reference decoder's "_2" output. The other compares it with a box-filtered full decode. Each test decodes the image at half size on its own, so the same decode runs twice per sample. The two checks describe one property of the half-size result and should live together, sharing a single decode.

Right now HalfSizeMatchesTheReferenceDecoder calls decodeAtHalf and reference("_2"). It checks the 39x27 dimensions and requires a PSNR of at least 26 dB for s411, s440 and s32, and 32 dB for everything else. HalfSizeIsTheFullDecodeBoxFiltered calls decodeAtHalf again, along with decode. It requires the half result to reach a PSNR of at least 30 dB (s32) or 42 dB (others) against boxFilteredHalf of the full decode. Both tests concern the same image, and the second repeats the half-size decode. I'll fold them into one test, HalfSizeIsTheFullDecodeBoxFilteredAndMatchesTheReferenceDecoder. It decodes once at half size, once at full size and loads the reference, then asserts that all three exist before any comparison. That way a failed decode stops the test before anything dereferences a null bitmap.

The thresholds stay exactly as they are: the oddChroma set still lowers the reference-decoder bar, and s32 still lowers the box-filter bar. The separate inline comment about 3:1 chroma being upsampled after averaging moves into the block comment above the test, so that note is kept. I'll keep EXPECT_GE rather than ASSERT for the comparisons, so one run reports both the dimension checks and both PSNR checks. Anything that filters tests by the old names, such as CI filters, probably needs a look, because the names change.